Code that decides whether a picture's orientation swaps its sides does not agree with itself. Some places test rotation bits, one file keeps its own list of values, and the rotation code knows the real answer. Thumbnails, reported sizes and bitmap turning should all agree.

This file has its own TurnsSideways. It returns true only for the six flag values that turn by 90 degrees, alone or with one mirroring, and false for everything RotateMirrorBitmap leaves alone. Other code tests the flags against the RotateLeft90 | RotateRight90 mask instead. A value with both bits set, or any other value outside the mapping that carries either bit, then counts as sideways even though the bitmap is left unchanged. That can swap width and height for a picture that never turns.

The rotation module's MappingFor already records whether a mapping swaps sides. So I am making TurnsSideways a public function of that module, answering from swapsSides, and dropping this private copy. Keeping it would duplicate the list and could clash with the new declaration. The calls here then resolve to the shared function, which probably needs the rotation header in scope; I still need to check that. A test should go through every flag value and check that TurnsSideways is true exactly when RotateMirrorBitmap swaps the bitmap's width and height. It should also check that values outside the eleven give false.